The Windows text conversions are written out by hand in several places: the device's code-page handling, the emulator panel, the library loader's path handling and the file layer each call MultiByteToWideChar and WideCharToMultiByte with their own copies of the size-then-fill pattern. Some copies check the result and some do not. I want one shared set of Windows text conversions, in a strict form that reports failure and a lenient form that does not, used by all of these places. Behaviour must stay the same, especially when text does not fit the system code page.

Right now this file keeps two private helpers under _WIN32 in its anonymous namespace. One is widen, which takes a code page, flags and bytes and returns a wstring, with failure reported through a bool out-parameter. The other is toUtf8, which narrows to UTF-8 and returns an empty string on failure. toDeviceBytes widens UTF-8 with MB_ERR_INVALID_CHARS. It then calls WideCharToMultiByte on CP_ACP twice, once to size and once to fill, with WC_NO_BEST_FIT_CHARS. It returns nullopt if the length is not positive or if the default character was used. fromDeviceBytes widens from CP_ACP strictly. If that fails, it goes one character at a time, treating a DBCS lead byte plus the next byte as one unit, and puts U+FFFD where a unit will not convert.

The same size-then-fill code appears in other places with small differences. The panel's fromBytes, toBytes and fromUtf8 use flags 0 and never check the length. The file layer's widenPath uses MB_ERR_INVALID_CHARS and falls back to an empty string. The loader's wide uses CP_ACP with no length check. Each copy is a chance to get the two-call pattern wrong. They also disagree on whether a failure is reported at all. I want one header that every Windows caller includes. It should offer a strict pair, widenStrict and narrowStrict, that returns optional, and a lenient pair, widen and narrow, that returns plain strings.

Returning optional instead of a bool out-parameter fits how these callers already work. toDeviceBytes becomes a widenStrict followed by narrowStrict(CP_ACP, ...), and its result is passed straight through. In the fallback loop, an if-with-initializer on widenStrict for each unit replaces the oneOk flag. widenPath becomes value_or on an empty wstring. I am not keeping the flags parameter on the shared functions. In the strict form, "strict" has to mean exactly what this file does today: MB_ERR_INVALID_CHARS when widening, and WC_NO_BEST_FIT_CHARS plus the used-default check when narrowing. I need to confirm that narrowStrict keeps both the length check and the used-default check, or toDeviceBytes will quietly start handing best-fit substitutions to the device.

Edge cases follow from that. The early return for an empty input or a UTF-8 ACP in toDeviceBytes must stay. The existing comment says the used-default check is refused for a UTF-8 code page, so narrowStrict must never be called with CP_UTF8. The shared widenStrict must return an empty wstring for empty input, not nullopt, because the old widen reported success on empty input. In fromDeviceBytes, when the strict pass fails, the optional has to be reset to an empty value with emplace before appending. The final step narrows to CP_UTF8 with the lenient narrow, which must keep toUtf8's behaviour of returning an empty string on failure.

Once the helpers are gone, the <vector> include in this file appears unused, and the shared header can replace it under _WIN32. The panel, loader and file-layer copies need the same replacement. Their lenient callers keep flag-0 behaviour through widen and narrow. The build also has to make the new header reachable from each of those targets, which still needs a look at their link setup.

Tests should run on Windows and pin down these points. toDeviceBytes passes text through unchanged on a UTF-8 ACP and returns an empty string for empty input. It returns nullopt for a character the ACP cannot represent, instead of a best-fit substitute. fromDeviceBytes turns an invalid byte into U+FFFD while converting its neighbours, and handles a trailing lone lead byte. widenPath returns an empty string for invalid UTF-8. Because the results depend on the ACP, the tests should check GetACP and skip the cases that do not apply.